After a copying Move, the moved launcher removes the old installation folder. If that removal is cut short, for example because the launcher is killed, the half-deleted old folder still looks like a valid installation with game data. It can then be picked up as an install. It should stop counting as an installation as soon as its removal begins. A later start should also be able to finish the removal without leaving stray files behind.

Today looksLikeInstall treats a folder as an install when assets/.tovrik-assets, corvel.exe or corvel is a regular file and the folder is not an unfinished move. While the moved launcher deletes the old folder, those files can survive for a while, so the folder still qualifies. I add a second marker, kBeingRemovedMarker, that the removal writes into the old folder first. isBeingRemoved checks for it, and looksLikeInstall rejects any folder that has it, the same way it already handles isUnfinishedMove. I use a marker rather than guessing from missing files, because deletion order isn't something the check should rely on. hasGameData elsewhere needs the same exclusion.

The marker, and the note kOldFolderNote that the installation keeps to record which old folder to remove, must count as the installation's own files in isOwnFile. Otherwise the emptiness and foreign-file logic would treat them as the player's files. The isOwnFile array grows to 8 entries. A test should pin down three things: a folder with corvel.exe plus the removal marker is not an install, isOwnFile accepts both new names, and an install without the marker is unaffected.